IsNewBounded runs for every line of the visit log, and it reads each line twice. One pass checks that every byte is printable ASCII and stops at the first bad byte. The line is then copied and lower-cased in a second pass. On large logs this per-line cost adds up. The check and lowering should take a single pass that scales well with line length. The results must not change: lines with non-printable or non-ASCII bytes still give up, and the rest still lower-case the same way.

Today IsPrintableAscii uses std::all_of, so it exits early and the compiler can't widen it. After that, lowered.assign(line) copies the line and a second loop lower-cases each byte by adding ('a' - 'A') when it falls in 'A'..'Z'. I want to fold all of this into one branch-free loop over unsigned bytes. It resizes lowered to the line's length and writes the lowered byte to out[i]. It also ORs a flag when (c - 0x20), taken as an unsigned char, is above 0x7E - 0x20, which is the same range test as before. The letter test uses the same unsigned trick, c - 'A' <= 'Z' - 'A'. There is no early exit, so the loop probably compiles to many bytes per step. A bad line pays a full pass before GiveUp, but such lines should be rare. The unsigned casts matter because bytes at 0x80 and above are negative as plain char. With the casts they wrap high and are flagged, which matches the old c >= 0x20 test. Reusing visits.lowered keeps the buffer allocation.

Tests should cover these cases: a line with a tab, with DEL (0x7F), and with a high byte such as 0xC3, each of which must still reach GiveUp. Characters on the edges of the ranges, '@', '[', '`' and '{', must stay unchanged, and 'A' and 'Z' must lower correctly. An empty line should pass. The hourly stats file is switching to ForEachLogLine and EightDigitsAt from log_scan.h in the same effort, and that header still needs its own checks.